With explicit TLS turned on, only the login is checked against the server's certificate. File uploads over the encrypted data channel go untested, because the test FTP server fails the data connection's handshake the way libcurl makes it. I want uploads under TLS exercised end to end: a large page and then a replacement both land intact, the temporary upload file is gone afterwards, and the server accepts data only over TLS.

Today ExplicitTlsChecksTheServersCertificate opens a session with kFtpSecurityTls and the test's own CA, creates the secure directory, and stops there. Its comment says transfers are skipped because the test server fails the data-connection handshake as libcurl makes it. So nothing shows that PutFile works over a protected data channel. The fix belongs mainly in the test server, which probably needs to accept the TLS handshake libcurl starts on the data socket and refuse plain data. I still need to check what the handshake mismatch is, for example whether session reuse is expected. Dropping TLS on the data channel would be the wrong fix: the test is about nothing being sent in clear.

Once the server handles it, the test should upload a page of about 300000 bytes, so the transfer spans many TLS records and a short read or a truncated close would show. It should read it back exactly, then overwrite it with a short "newer" body to cover the replace path. Finally it should assert that no file with kTemporarySuffix is left beside index.htm, since PutFile probably writes under a temporary name and renames it. The comment should now say transfers go over TLS too. The later part of the test, which swaps in an empty CA file, stays as it is.